Some trigonometric values in the gear geometry calculation are needed only once per calculation. Examples are the sines of the working pressure angles at the limits of the centre distance, and the angles where the two tip circles cross in the tooth-collision check. Even so, they go through the kept-values cache. The look-up finds nothing, and the value it then stores is never asked for again. The results should stay exactly as they are, but these one-time values should stop costing a cache look-up and stop filling the cache with entries nobody reuses.

Right now, Unit2 computes the paths of contact at the limits, g_alpha_min and g_alpha_max, with KeptSin(g.alpha_wt_max) and KeptSin(g.alpha_wt_min). CheckToothCollision gets delta1 and delta2 from NamedArcCos, which ends in KeptArcCos. None of these arguments comes up anywhere else in the calculation. alpha_wt_min and alpha_wt_max are probably new angles for every input, because Unit1 derives them from the tolerances Aa and Aai. The tip-circle crossing angles depend on both tip radii together. So every look-up misses, and each stored value only makes the cache bigger.

For the sines, I switch to std::sin directly. KeptSin has no guard that needs keeping. The collision angles are different: NamedArcCos does real work. It lets values up to 1e-4 past ±1 through silently, it reports the named message "Fatal  : tooth collision Y !" beyond that, and it falls back to SafeArcCos. Calling std::acos would lose all of that. So I use a NamedArcCosOnce variant instead. It is being added next to the kept one and keeps the same guards, but it ends in std::acos rather than KeptArcCos. I don't write a separate guarded copy here, which would let the two drift apart over time.

The cosines of alpha_wt_min and alpha_wt_max in Unit1 are already handled the same way, with std::cos, and so are the angles themselves, with SafeArcCosOnce. What a test should check is that the paths of contact at the limits, and the collision result for both the crossing and the non-crossing tip circles, match the old values. That assumes the kept functions return the library value. It still needs a check whether they round or store the value differently. The collision messages should also be triggered for arguments just past ±1 and well past it.